The picture pipeline still keeps every band and whole image as a QImage in Format_RGB32. Pixels are written through reinterpret_cast onto scan lines and colours go through toQRgb and qRgb. This ties rendering and writing to Qt's image class even where nothing needs Qt, such as the band sinks, the plotting path and the benchmark. The goal is for pictures, bands and gallery thumbnails to be held in a plain pixel buffer owned by the project. The output should stay the same, with the same background colour, band layout and row placement, so that the core no longer depends on QImage.

The sinks in this file take bands as const QImage&. PngSink::write and KeptBands::write hand the band to compress, which calls compressBand starting from row 1 when there is an overlap row above. PartSink keeps a previous row. ImageSink assembles the whole picture by copying each band row into whole_ at row top + y. It does this through reinterpret_cast on constScanLine and scanLine. Its begin() builds a QImage in Format_RGB32 and fills it with toQRgb(kBackground).

The rest of the pipeline is moving to a Pixels type. Bands are now built as Pixels with kBackgroundRgb as the fill colour. plotColumn and LinearSums::averageInto write through row(). The gallery uses place() and a captioning toolkit in place of QPainter. So the BandSink interface has to take const Pixels&, and every override here must follow; otherwise the overrides no longer match. ImageSink becomes simpler. row(y) already hands back typed Pixel pointers, so the cast goes away and std::copy_n copies band.width() pixels straight across. begin() collapses to constructing Pixels with pixelOf(kBackground) as the fill, which keeps the same background. I would keep the copy shape of the old code rather than use something like place(), because the band always spans the full width and lands at column 0.

compressBand is passed the band unchanged, so its signature probably has to accept Pixels as well. I still need to check that it and PartSink's row handling read rows through the new accessor. Whatever consumes ImageSink's whole_ probably also expects a QImage today and needs a look. I'm relying on Pixel holding the same packed value QRgb did, so the PNG output does not change; that needs confirming against pixelOf.

A test should render a small picture through ImageSink and through the PNG sink and compare it pixel for pixel with a known result. The test should cover bands with the overlap row above, to check that top + y placement and the from = 1 offset are unchanged. It should also confirm that an unrendered area stays the background colour.